The result grid has three problems, all in how it answers the mouse. A right-click on a cell outside the current selection leaves the focus where it was, so the pop-up menu that opens acts on some other row. Over any anchor the pointer turns into a hand, even when pressing the anchor would open nothing. A press on an anchor that is not a web address fails without a word. The menu should act on the cell that was right-clicked, the hand should appear only over anchors that act, and a refused open should tell the user.

Today mousePressEvent hides the hint, ends editing, and passes every press that is not a left-button press straight to QAbstractScrollArea. A right-click therefore never moves Col/Row, and the ContextMenuRequested pop-up works on whatever was current before. Before the left-button check, I make a right press look up the cell under the point with Geometry().CellAt. If that cell is a normal cell and lies outside m_grid.Selection, I call moveFocus(cell, false). If the cell is inside the selection I leave the focus alone, so a multi-cell selection survives for Copy cell. The right press still falls through to the base class as it does now. I keep this in a small helper, focusClickedCell, because the left-button path is entangled with dragging, header sorting and anchor presses, none of which a right-click should trigger.

For the cursor, updateHoverCursor now shows a hand whenever anchorAt returns a target. I add a check of that target against AnchorPressActs, so the hand appears only when a press would open a web address or move to a "CELL://" cell. AnchorPressActs is used here without being defined in these lines, so I still need to confirm that it agrees with the press logic and returns false for the targets the press refuses.

pressAnchor already reads the outcome of the press. When that outcome says Refused, I emit a new AnchorRefused signal, and the form answers it with its only-web-addresses message. The form's double-click and Open in Browser paths report a refused open the same way.

Tests should cover four cases: a right-click outside the selection moves the focus; a right-click inside a range keeps the range; a right-click on a fixed cell changes nothing; and a refused anchor emits AnchorRefused exactly once.